The client alteration window has its own panels for company and person details, separate from the other client detail panels, so they can drift in what they show, the order Enter walks through them, and what a save keeps. The alteration and deletion windows also each add their own code to handle Enter and a pick in the client chooser. The chooser should behave the same in every window. One Enter on a client marked with the arrows picks it and moves on. Escape only closes the list. A click picks and stays. Stored values must still show and be kept on save.

Today TFrmCliAlt builds m_company and m_person as ClientAlterationPanel instances, and activePanel returns that type. The header declares the same. On top of the panel, the constructor adds two connections to m_lookup. clientChosen moves focus to m_searchButton, and so does returnPressed, because Enter with the list open reaches the field itself. TFrmCliExc repeats both connections word for word. So the chooser's keyboard behaviour is decided partly by each window, and every new window that hosts a ClientLookupEdit has to remember these two lines.

I want one detail page type that the alteration window gets through a ForAlteration(person, parent) factory, so the alteration panels are the same widget as the other detail panels instead of a parallel class. The header's forward declaration, the members, activePanel, and the controls comment then name ClientDetailsPage. The focus-on-pick rule moves into ClientLookupEdit itself: Enter on a marked client picks it and moves on like any field, and Enter with nothing marked only moves on. Escape closes the list and does nothing else, so it must not also press "&Cancelar" through EscapePresses. A click picks and keeps focus. Where the host already moves focus on the pick, Enter must add no second step, and in a grid cell editor Enter only picks. With that in the chooser, both windows drop their extra connections. Keeping them would double-advance focus.

Tests should pin down each key and click case in a window with two fields after the chooser and a cancel button. They check which client is chosen, the text shown, where focus lands, and that cancel fires zero times. For each panel kind, tests should pin down that stored values still show (a UF like XX that is outside the list, plus FONE1, FONE2 and OBS), the exact Enter walk to bt_salvar, and that the save keeps the columns it does not edit.